Reporting a failed request to the output module is defined with the decoder. Output shaping, and code that talks to the module at a run's start and end, must reach into the decoder's header just to report failures. That reporting belongs with the output side.

Today report_output_failure sits in the decoder's file, beside run_decoder and on_input. The output-shaping source includes engine/player/decode.h, probably only to reach it. The function's behaviour is fine as it is. If output.write_errno is already set, it stays silent, because a later failure such as the finish is the same failure. If output_write_errno is zero, it reports prefix, output_error_text and argument. Otherwise it records the errno and reports "output", strerror and the path, or "-" when the path is null or empty. I am moving it unchanged into the output-shaping source and declaring it in output_shaping.h, with argument defaulting to nullptr.

I am not keeping it in the decoder and exporting it from there, because that leaves the output side depending on the decoder. That source then needs cstring for strerror and no longer needs decode.h. Every caller, including the code at a run's start and end, must include output_shaping.h. Any declaration left in decode.h probably needs removing. A test should pin down that only the first write failure is reported, and how the path falls back to "-".